The random-board benchmark in the command routine covers several board shapes, but none of them is a moderately narrow, tall board of six columns by fifteen rows. Add that shape so the timings show how the solver handles such boards, next to the existing sizes.

Today the random section seeds a std::mt19937 with a fixed value and walks a fixed list of width/height pairs. For each pair it builds uniformly random puzzles with randomPuzzle and records them in a Times object, stepping i by every up to 20. The tall shapes it covers are 2 by 9 and 3 by 16, and the wide ones are 10 by 2, 16 by 4, 16 by 5 and 14 by 7. That leaves a gap for a tall board of middling width, so I am adding 6 by 15 at the end of the list.

Putting the new pair last matters. Every earlier shape draws from the shared generator before it, so they still get exactly the same puzzles and their timings stay comparable with earlier runs. Only the new shape uses fresh draws. The reporting code probably just labels each entry by its width and height, but I should check that nothing elsewhere assumes the list has eight entries.